The report list has two problems. When it takes the focus, Qt gives it a current row, and the list reports that row as selected even though nothing is highlighted. So anything listening acts on a row the user never picked. When the selection goes away, the list never reports -1. Separately, reading or writing a cell at a row or column outside the list can read past the stored rows. Listeners should only hear about rows that are really selected. Out-of-range cell access should do nothing harmful.

Today `ReportList` ties `selectedRowChanged` to the selection model's `currentRowChanged`. The current index is only the focus frame. Qt moves it when the view gains focus or the user navigates, without selecting anything. Clearing the selection leaves the current index in place. So the signal fires for rows nobody selected and stays silent when the selection is cleared. I'll listen to `selectionChanged` instead and emit whatever `selectedRow()` returns, so the signal always agrees with the query. `selectedRow()` still needs a look to confirm it reads the selection rather than the current index. I could try to filter `currentRowChanged` by whether the row is selected, but a cleared selection still wouldn't produce a signal. The header will say this plainly. The contract that a row outside the rows clears the selection in `selectRow` also needs checking against its body.

The bounds problems in the list come from `ReportList::cell`. A negative row goes straight to `model_->row`. A row past the pending rows indexes `pending_` beyond its end. `ReportModel::row` and `ReportModel::setCell` index `rows_` unchecked. I'll make `row()` return a shared empty list when out of range, and make the model's `setCell` ignore bad rows and negative columns, so every caller is covered, not just the list. `cell` gets a row check up front and uses `QStringList::value` for the column. The list's `setCell` can then just flush and delegate. Tests should cover these cases: focusing an unselected list emits no row, clearing the selection emits -1, out-of-range cells read as empty strings, and out-of-range writes change nothing.